The calibration references interface hard-codes two sources. Read takes a bool that picks SNTP or GPS, and only the GPS port can be opened. Adding another time reference means reworking every caller. I want references chosen by kind from a registry of kinds, each opened and read the same way.

Today CalibrationReferences::Read takes a bool meaning "GPS or not", and the opening calls are GPS-specific: OpenGpsPort(port, baud), CloseGpsPort, GpsPortOpen. The interface is reshaped around a ReferenceRegistry. Read takes a ReferenceId. Open takes an id plus ReferenceSettings, which probably now carry the GPS port. Close and AnyOpen are generic. A Registry() accessor exposes the kinds. Every test fake has to follow, including the InstantReference in this end-calibration dialog test.

I keep the fake's behaviour as it was. It still returns a zero offset with "SNTP Ok" and counts readings. Opening the GPS kind still fails with "No GPS here". Opening the SNTP kind is new and must succeed, since SNTP needs nothing opened. The fake holds its own registry, made from BuiltInReferences(), and looks up the kind's Key to tell GPS apart. That avoids depending on id numbering. The dialog test should keep passing unchanged, which shows the fake still behaves the same through the new interface.